A dry run should hold every file change from its start, so that it makes nothing on disk, not even the project's directories, and it can preview its Finish more than once. Today a Finish during a dry run resets the staging layer. Everything the run held before is forgotten when the transaction starts and again when it stops. Previews then lose the run's earlier work, and what the run held afterwards is wrong.

Right now the FinishTransaction constructor calls SetHolding(true) on the host's staging layer unconditionally, and StopHolding calls SetHolding(false). SetHolding discards what is held every time it is called, so a dry run that already holds its project directories and files loses them twice. The first loss comes when Finish begins, so the preview lacks what the run made. The second comes when Finish ends, so the run stops holding altogether and later writes would reach the disk.

I am asking the staging layer whether it is already holding. If it is, I snapshot its state with Marked() into heldBefore_ and leave holding on. In StopHolding I return to that mark with BackTo rather than turning holding off, so each preview starts from the same held state and the run goes on holding. A plain run, which was not holding, keeps today's behaviour. Simply skipping the SetHolding calls would not be enough, because what one Finish holds would leak into the next preview.

A test should check several things. Two previews in one dry run should show the same result. After Finish, the held state should equal what it was before. A non-dry run should still stop holding.